The sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree should leave nothing to change, so that later changes carry no unrelated layout noise.

In this header of message strings, the declaration of NameNotUsable is one line that runs past the column limit. The other strings around it fit. The formatter's answer is to break after the equals sign and indent the QStringLiteral call on its own line. I keep the literal whole and do not split it into adjacent pieces, because a single string stays easy to search for and compare. Other files need the same pass. There, chained .arg calls, a find_if with a lambda, long for headers, QStringList initialisers and QTest::addRow chains get rewrapped the way the formatter chooses rather than aligned by hand.

None of this should change behaviour. The risk is touching a string's text while moving it, so every literal must stay exactly as it is. The tests that compare logged messages, such as the one expecting "The folder Eve Moss was deleted", guard some of that text. To check the work, the project should build, the existing tests should pass unchanged, and a second formatter run should report no differences.